The captionsFit test in the main-window tests is supposed to guarantee that every label and button caption shows in full at the font and scale factor each run uses. Today it checks a hand-made estimate: the caption's text width against the control's width minus a margin, and the font height against the control's height. That estimate does not match how Qt actually lays the text out, so a caption can be clipped while the test still passes, or the test can fail for a caption that fits. The check should follow the toolkit's own layout for labels and buttons and report a clear failure message.

Right now captionsFit takes the control's width and subtracts two label margins, or for a button two PM_ButtonMargin values from a style option filled in by initFrom. It strips '&' from the caption and compares horizontalAdvance in a QFontMetrics built from control->font() against that number. It also checks metrics.height() against control->height() separately. For lblResults it replaces the caption with "Cancelled by user" in a local string only. The label itself is never touched.

The trouble is that this reproduces only part of what Qt does. A QLabel's real need includes its frame, indent and contentsMargins, not just margin(). A push button draws its text in the rectangle that SE_PushButtonContents gives it, and that rectangle depends on the style, the bevel and any default-button inset. So the subtraction can be wrong in either direction, depending on the style and scale factor. Removing '&' by hand also drops a literal "&&".

I'd rather ask the toolkit directly. For a label I compare its sizeHint, as a rectangle at the origin, with label->rect(). The label has to actually hold the long text for that to work, so for lblResults I set the text, and a qScopeGuard puts the original back when the label branch ends, before any QVERIFY runs. The size hint is the single-line size, which is fine because no caption is meant to wrap. For a button I fill the option the way the button paints itself. QPushButton::initStyleOption is protected, so I reach it through a member pointer from a small derived struct that re-exports it. Then I take SE_PushButtonContents as the room and itemTextRect with Qt::AlignCenter | Qt::TextShowMnemonic as the text's rectangle. Mnemonics are handled the same way the painter handles them. A single room.contains(needed) check covers width and height together, so the separate height check goes away.

One edge case is centring. When text is wider than the contents rectangle, itemTextRect spills out on both sides, and contains() catches that. Another is that a disabled button can lay out differently, so I pass isEnabled(). The failure message gives both dimensions of need and room, plus the font family and point size, so a failure at an odd scale factor can be read straight off the log. The monospace check stays as it is. I need to add the QScopeGuard include.

What the test should pin down: every caption in captionsFit_data sits wholly inside its control as laid out at this run's font. That includes lblResults holding its longest message, and the label's original text must come back afterward.